Once the step clock is started, nothing in the running application drives it. Notes that should be scheduled a little ahead of time never get queued, so playback stalls or never sounds. The clock needs to be driven regularly and precisely from the main thread for as long as the app runs.

Today main builds the output, a LaunchSound, the window and a GrooveController. It wires them together, arranges for the held sound to open after the first event-loop turn, shows the window and enters QApplication::exec. The step clock works by scheduling its notes slightly ahead each time the main thread pumps it. Nothing ever pumps it, so once startClock runs the clock has no way to advance. I give the Sound interface a pump call, which LaunchSound implements. In main, a QTimer set to Qt::PreciseTimer with a 5 ms interval calls sound.pump() on each timeout. The timer is started just before exec. A precise timer matters because a coarse one could drift by more than the look-ahead window.

I also set the output listener right after the controller is constructed, before setToolkitVersion and attach. The existing later call then probably becomes redundant and needs a look. The test fake RecordingSound gets a pump override that counts calls. The LaunchSound test should pin down that one pump after startClock reaches the output exactly once.